The charts' menus offer only two switches today: the step-response figures and the run before the last one. A teacher showing the program through a projector has no way to make the charts readable from the back of a room. We want a projector view as a third switch in the same menus. Like the other two, it should apply to every chart in the program, be remembered between starts, and leave a chart exactly as it is now when switched off.

At present Lernhilfen holds two loose bools, m_kennwerte and m_vorheriger_lauf. Each has a setter that compares, stores, writes its QSettings key under "lernhilfen/" and emits geaendert(). The header also carries kennwerte_lauf and the Qt wrappers kennwert_zeilen and naechster_kennwert. Those wrappers only convert what darstellung already computes. A third switch would mean a third copy of the same setter body. It would also leave the charts' drawing code asking Lernhilfen for each bool one at a time.

I'll keep all three flags in darstellung::schalter, which comes from schaubild.h, so the core that draws a chart can take the whole set at once. The shell passes schalter() along instead of picking flags apart. The existing kennwerte() and vorheriger_lauf() accessors stay, and projektor() joins them, so callers that want one flag still read naturally. The three setters share one private setzen that takes a pointer-to-member and a key. The early return when nothing changes must hold, so that no write and no signal happen on a no-op. The keys become plain const char* constants wrapped in QLatin1String where they are used. The new key is "lernhilfen/projektor", and it defaults to false, so existing users see no change.

The Qt figure wrappers leave this header. Whoever uses kennwerte_lauf, kennwert_zeilen or naechster_kennwert, probably the chart widget and its menu, still needs a look, and will likely call darstellung directly. The menu needs a projector entry wired to projektor_zeigen. A test should pin down three things. Each setter persists only its own key. Setting the same value twice emits geaendert once. And a fresh Lernhilfen reads all three values back.